The name for "how many tracks the show has" and the name for the table of built-in tracks are too vague. The count really means the number of keyframed tracks, the ones stored in the keyframe block with a cursor and row base each. The table holds only the built-in tracks compiled into the show, not tracks read from a document or a packed block. As the show grows, a reader could take either name to mean something broader. Rename both so each says what it holds, with no change in behaviour, across the evaluator, editor, document reader and tests.

Today `show::kTrackCount` sizes a lot of things. It sets the cursor bytes at the front of the keyframe block, two per track. It sizes `rowbases`, the `track_starts` array (count plus one, with the key count in the last entry), and the editor's column array. It bounds the evaluator loop that writes track i into uniform slot i + 1, and it bounds `in_grid`. `tracks::kTracks` is the constexpr table that splits `kBuiltinKeys` into per-track spans using the cursors in `kBuiltinKeytracks`. Both names work, but neither says what it counts or holds.

The need is naming, not a bug. Every use of the count is really about keyframed tracks: things with a cursor in the block and keys to walk. If the show ever gets uniform slots or tracks that are not keyframed, "track count" becomes ambiguous. Someone could grow it and quietly shift the cursor offsets or the types offset, which is derived from `track_starts[count]`. `kTracks` has a similar problem. `track_cursor` and the key document deal with keys that are not the built-in ones, so a bare `kTracks` next to them reads as "all tracks". Calling it `kBuiltinTracks` says it is the compiled-in set and nothing else.

I will rename outright to `kKeyframeTracks` and `kBuiltinTracks` rather than add aliases. An alias keeps the vague name alive and invites new uses of it. The code also suggests a second option: derive the count from `kTrackNames.size()` at each use. I prefer one named constant, because it is used in array bounds, `constinit` storage and an `extern` reference-to-array declaration, and all of those need the same constant expression. Value and layout stay identical, so the uniform slots, the block format and `keytracks_initial` are untouched.

What else has to change is everywhere the old names appear. That means the evaluator source (`show_rowbases`, `starts_of`, `evaluate`, `eval_tracks_at`) and its header (the `rowbases` extern and `track_cursor`'s members). It also means the built-in table's definition, the editor's `in_grid` and constructor, and the key document reader's per-track arrays. The definition of the constant in the show header probably lives elsewhere and needs the same rename. I still need to search for any remaining uses, including the tools and shader-facing code, since a leftover will simply fail to compile, which is the behaviour I want.

Edge cases are few because nothing computes differently. The places worth checking are the off-by-one spots, where the count appears as `count + 1` or as `starts[count]` for the key count. A rename must not turn those into a different expression. `end_of` in the data test and the `end` computation in the table builder both compare `i + 1 < count`, and those must stay exactly that.

For tests, this file's fixtures and assertions move to the new names. The `slots` array stays one row slot plus one per keyframed track. `types_at` keeps reading the key count from the last `track_starts` entry. The loops over every track, and `builtin_track` reading spans from the built-in table, are otherwise unchanged. The keyframe data test likewise switches `kCursorBytes`, `end_of` and the name check against `kTrackNames`. No new assertion is needed. The existing ones already check that first values, jumps, frame-by-frame runs, the past-the-end hold and the decreasing-row behaviour match the model. If they all still pass, the rename changed no behaviour.